When diagnose finds no failed routine, the output reads awkwardly. The "no routine failed" verdict is followed by a separate line that starts a sentence in lowercase ("nothing to diagnose."), and the hint about unseen faults wraps mid-sentence. For one image, the verdict and "nothing to diagnose" should read as one line. For several images, there should be a properly capitalised closing sentence.

Today diagnose_command prints each image's "no routine failed" line, optionally with the "fewer than N routines reported" note. Then, if nothing failed anywhere, it prints "nothing to diagnose." in lowercase, with the pointer to `r3kcheck faults --list` split over two lines. With a single source, that second line repeats what the per-image line just said. I'll append ": nothing to diagnose." to the per-image line, after the parenthetical note, when `sources.size() == 1`. The closing hint then becomes one line. Only for multiple sources does it get the capitalised "Nothing to diagnose. " prefix, because no single image line speaks for the whole set.

The suffix must not appear when `trace_given`, since diagnose_trace returns before the `!any_failed` message and a trace request does have something to do. One case still needs a look: a single image whose run stopped takes the stopped branch, not the "no routine failed" one. If `any_failed` can be false there, that image would get the hint without any "nothing to diagnose". Tests should pin the exact text for one source, several sources, and a trace request with no failures.